The FFmpeg video decoder does not decode yet. Its decode thread takes each unit from the streaming core and hands it straight back asking for a key frame, so no picture ever reaches the pacer. The thread also calls the core's global functions directly, which means tests and benchmarks cannot feed it units of their own. The decoder needs a real decode loop. The loop should get its units through a replaceable set of core operations and let tests watch packets and completed frames. The end-of-session global statistics log should still appear as before.

Today decoderThreadProc loops until m_DecoderThreadShouldQuit is set. It calls ZrWaitForDecodeUnit, and when that gives a unit it completes it with whatever submitDecodeUnit returns, which is always DECODE_STATUS_NEED_IDR. When no unit comes it sleeps for 2 ms. renderFrameOnMainThread forwards to the pacer, but the pacer never gets a frame. reset wakes waiters through ZrWakeDecodeUnitWaiters and then joins the thread. So the stub's only effect is to keep asking the host for IDR frames, and its hard-wired calls into the core leave no seam for a test.

I am removing the stub and replacing it with a decode loop, a per-unit decodeUnit step and a completeFrame step. All core access goes through a DecodeCoreOperations table. The table holds wait, poll, SEI scan, completion, IDR request, waking waiters, the host-type check and the HDR mode and metadata queries. The member m_Core defaults to coreDecodeOperations() in the constructor, and reset calls m_Core.wakeDecodeUnitWaiters() instead of the global. I chose a table of function pointers over virtual methods on the decoder. The decoder already has virtual renderer factories for tests, but the core is a separate layer, and a plain struct that a test fills with its own functions keeps the decoder free of core headers. setCoreOperations and setDecodeLoopObserver are only valid before initialize, because the decode thread reads both without a lock. The header comment must say so plainly.

Stats handling changes too. reset currently builds a StreamDescription by hand, with hasCodecContext false because the context is already freed. It logs only if renderedFps or renderedFrames is non-zero, using m_GlobalVideoStats and m_BwTracker. I am moving this into a collector, m_Stats, built with a callback to describeStream(). The pacer then gets m_Stats.activeWindow() instead of &m_ActiveWndVideoStats, and reset calls m_Stats.logGlobalStats() when m_TestFrameMode != 1. The "nothing rendered" check has to move into logGlobalStats. I need to confirm it does, or sessions that never rendered will print an empty stats block. describeStream must also cope with a freed codec context at reset time, which was the reason for the old hasCodecContext = false.

Edge cases in the loop itself. Waking the waiter must still end the thread promptly. A unit the decoder rejects should count toward m_ConsecutiveFailedDecodes through countFailure and eventually request an IDR. SPS buffers may need rewriting before they are appended into m_DecodeBuffer, and the appended data must not run past kDecodeBufferSize. Frames with unspecified colour fields get defaults from the renderer's colour space and range, and the host's HDR mode forces BT.2020 and SMPTE 2084. Host HDR metadata is attached only when the frame has none of its own. I am making applyColorDefaults and attachHostHdrMetadata static so they can be tested without a running decoder.

Tests should drive the loop with a fake operations table and a DecodeLoopObserver. They should check that each unit is completed exactly once with the right status. They should check that the packet the observer sees matches the unit's buffers, SPS rewrite included, and that completed frames reach frameCompleted before the pacer. reset with a blocked wait must return. The colour and HDR helpers need direct tests: fields left alone when already set, and forced values when the host is in HDR mode. Separately, a test header that included zrinternal.h is switching to the public zrcore.h, which probably keeps tests on the public core interface.